When a download is started with an options table as argument 3 and `max_size`, `size` or `body` has the wrong type, the error names a made-up argument number and no field, for example "bad argument #4 … number expected, got string". The user never passed a fourth argument and cannot tell which option is wrong. These errors should name argument 3 and the offending field, in the same "field 'name': …" form used elsewhere for table fields. A `body` given as a number should still be accepted as text, and the range checks on the sizes should keep working as they do now.

`checkOptions` fetches the five option fields into fixed stack slots 4 to 8 (`kMaxSize` through `kBody`) and reads them there. For `max_size` and `size` it calls `luaL_checkinteger` on the slot, and for `body` it calls `checkText` on the slot. Lua's own checkers report the stack index as the argument number, so a bad value in slot 4 reads as "bad argument #4". That is the whole cause. The explicit `luaL_argerror(L, 3, …)` calls for negative or zero sizes and for a body without POST already name argument 3, and they stay as they are.

The entry checkers in lua_checks, `checkEntryInteger` and `checkEntryText`, take a `TableEntry` such as `TableEntry::ofField(3, "max_size")` and produce the right message. However, they read the value at the top of the stack (index -1), and here the values sit in fixed slots. I could fetch each field again with `lua_getfield` just before checking it, but the slot layout is the documented design of this function, so I'd rather keep it. Instead I'll add a small helper that pushes a copy of the slot, runs the checker on that copy, and then uses `lua_replace` to move the top back into the slot. The replace matters for `body`. If the field is a number, `lua_tolstring` converts the pushed copy into a string in place, and the returned `string_view` points into that string. Putting that string back into slot 8 keeps it alive on the stack while `options.body.assign(body)` runs. If I simply popped the copy, the view could dangle. For the integer fields the replace does nothing harmful, because `lua_tointegerx` leaves the value unchanged.

`sha256` and `method` are read in code I'm not changing here, and I should check whether they have the same slot-numbered messages. Tests should cover a string `max_size` and a string `size`, expecting "bad argument #3 … (field 'max_size': number expected, got string)". They should cover `size = 1.5`, expecting "number has no integer representation". They should also check that a numeric `body` with POST is accepted as its text, and that a table `body` reports "field 'body': string expected, got table".